Compressing and decompressing archives made of many small entries is slower than it should be. Every call to DecompressStream or CompressStream builds a fresh zlib inflater or deflater and tears it down again, and for a small entry that setup costs more than the actual inflate or deflate. Calls that read from streams not held in memory also allocate a new input buffer each time. Per-entry overhead should shrink so that throughput on many-file archives is limited by the compression work itself. This matters most when several worker threads process entries at the same time.

Right now DecompressStream creates a TInflater on the stack and CompressStream creates a TDeflater, so every call pays for zlib's init and end. Deflate init in particular allocates the window and hash tables. When a source stream is not contiguous in memory, both functions also allocate a 1 << 16 byte chunk vector per call. With thousands of small entries these fixed costs dominate. They are easy to remove, because zlib can reset an existing stream to a clean state for far less than building a new one.

My plan is to keep one inflater and one deflater per thread in thread_local storage and reset them before each use. ThreadInflater calls inflateReset and ThreadDeflater calls deflateReset, and each throws through ThrowZlib if the reset fails. The callers then hold a reference instead of owning the object. I choose thread_local over a shared pool because entries are probably handled by several threads at once. A pool would need locking, while thread_local gives each worker its own objects with no contention. deflateReset keeps the level and strategy chosen at construction, so the archive's parameters are preserved. For the streaming path I add a per-thread ThreadChunk buffer, and I raise it to 256 * 1024 bytes because it is allocated only once per thread, which also means fewer Read calls. I move the ownership comments into a single note explaining why the objects are reused.

Reset has to happen at the start of each use rather than at the end. If a call throws partway through, the next call on that thread still begins clean. In DecompressStream the existing try block should still handle failures. The shared chunk is only a safe reuse if neither function calls back into the other on the same thread while the chunk is in use. That holds here because each loop only reads into the chunk and feeds it straight to zlib. The thread_local objects live until each thread exits, which costs some memory per worker. That seems acceptable.

Tests should cover several things. Compressing and decompressing many entries in sequence on one thread must give output byte-identical to using fresh streams. A decompression that fails on corrupt input must not affect the next good entry on the same thread. Streamed sources larger than the chunk need a round trip. Running concurrently across threads must give the same results. The benchmark tool is being changed to time the program with a set thread count, which should show whether the improvement is real.